Saving a database today always goes through the "Zapisz bazę danych do pliku" dialog, even when the database was just opened from a file, and Ctrl+S is bound to that dialog. Users want Ctrl+S to quietly write the database back to the file it came from. It should still ask where when there is no such file yet, or when someone else changed the file on disk in the meantime. They also want a list of recently opened and saved files in the File menu, and a way to save the open database as a service database. The main window should come back where it was left.

Right now the File menu in TMenuGlowne::BuildMenus has new, open, and "Zapisz bazę danych do pliku", and that last action carries QKeySequence::Save. SaveDatabaseFile calls document_.Save(), which always shows a save dialog, confirms replacement, writes, and shows a "Zapisano plik" message box. OpenDatabaseFile calls document_.Open(&service) and then shows Button3 and focuses it when the file is a service database. Nothing remembers which file the database came from, so Ctrl+S has no target and has to ask every time.

The document side is getting the bookkeeping. DatabaseDocument keeps the absolute path, modification time and size of the file it last opened or wrote, and notes that file in a recent-files list. Its SaveAgain writes to that path only when the file is still a regular, non-symlink file with the same stamp and size, and only when it was not a service database. Otherwise it falls back to the full Save dialog. In this window I need to expose that. A new Zapisz1 action takes QKeySequence::Save and calls SaveAgain. The existing dialog action moves to QKeySequence::SaveAs, because two actions on one shortcut would be ambiguous. When the quiet save succeeds I report the path in the status bar for 10 seconds instead of a modal box, since the point is not to interrupt. I only do that when a path came back, because the fallback path already shows its own message.

For the recent list I add an "Ostatnio otwierane" submenu, Ostatnio1. I rebuild it rather than patching it incrementally: clear it, read RecentFiles(), add numbered "&N path" entries with native separators, and capture the path by value in each lambda. I disable the submenu when the list is empty. The cheapest place to rebuild is RefreshStatusPanel, which every open and save already ends in, so the newest file shows up first without extra wiring. Choosing an entry goes through OpenRecentFile. That asks to save changes first, same as the normal open, then calls document_.OpenFile(path, &service). The Button3 handling both open paths share becomes a small Opened(bool) helper.

"Nowa baza warsztatu..." saves the open database as a service database through SaveAsServiceDatabase. On success I call Opened(true), so the button for programming a new package appears, matching what opening such a file does. The status tip says so.

Window placement: I restore it once, on the first showEvent, guarded by a placed_ flag so later re-shows don't snap the window back. I save it in closeEvent only after the unsaved-changes check has passed, so a cancelled close doesn't record anything. The RestoreWindowPlace and SaveWindowPlace helpers probably live with the options code and still need a look.

Tests should pin down several things. The shortcut split: Save on Zapisz1, SaveAs on the dialog action. A new database asks once, and a second Ctrl+S writes the header change with no dialog and no box, sets the status message and clears databaseModified. An external change to the file forces the dialog, and when that dialog is cancelled the file keeps the outside bytes. The recent menu holds the latest file first and drops files that no longer exist. A service save shows Button3, and the window position survives a close and reopen.